Choosing among the program's own picture decoders is hard-wired into the decode routine. The JPEG and PNG signature tests sit in one condition, the pick between `DecodeJpeg` and `DecodePng` is repeated in a second, and which formats may stream their shrinks is left to a comment on the canvas. Adding another codec means editing all of these places in step. The selection should come from one declared place that says, for each decoder, which files it accepts and whether its rows may be streamed into shrinks. Unused entry points and accessors should go.

Today `DecodeFor` asks `IsJpegSignature(data, size) || IsPngSignature(data, size)`, builds a `CDibCanvas` with `streamShrinks` set to `shrinks != nullptr`, and then runs `IsJpegSignature` a second time to choose `DecodeJpeg` or `DecodePng`. Anything else falls through to GDI+. The list of supported signatures and the choice of decoder live in two separate expressions. Nothing near the call records that only JPEG is meant to stream. The `CDibCanvas` comment talks about "a JPEG stored upright", so whatever keeps PNG whole is implied rather than stated where the decoder is chosen.

The next one would make the condition longer, make the ternary a chain, and leave the streaming decision as guesswork. So I want a small constant table, `kPlainDecoders`, whose entries pair a signature test with a decode function, plus a flag saying whether that decoder streams. A decoder streams if it tells the canvas the stored size before anything else and hands its rows over top to bottom through `BgraCanvas::Row` and `Written`. `FindPlainDecoder` returns the first entry that accepts the bytes, or null, in which case GDI+ takes the file as before.

I could instead give each codec a virtual interface, or keep the `if` and add a helper that says whether a format streams. A virtual interface is more machinery than two free functions need. A separate helper would repeat the signature tests a third time. A table of function pointers keeps all three facts in one line per format and costs nothing at run time.

With the table, JPEG is marked as streaming and PNG is not, because a PNG may state its orientation after its pixels and so has to be kept whole. The canvas then gets `shrinks != nullptr && decoder->streams`. PNG no longer depends on the canvas to stop it streaming, since it never asks. Order in the table matters: the first match wins, so any future formats with overlapping signatures need care. The `Refused()` check giving `E_ABORT` and the mapping of a non-Ok status through `FromStatus` stay as they are. I'll also update the comment on `CDibCanvas` to say "a picture" rather than "a JPEG", and rewrite the file's header comment.

`DecodeDib` is a public wrapper for callers that already hold the bytes in memory. It would sit awkwardly beside the table, and I believe nothing uses it, though a project-wide search should confirm that. I'll remove it and its declaration in the header. That also lets me close the extra anonymous-namespace break around it. The header comment on `LoadDib` should point to the table instead of naming JPEG and PNG. The unused `GetThreadCount` and `GetHelperCount` accessors go in the same cleanup, again once a search shows no callers.

Tests should pin down the behaviour, not the structure. A JPEG loaded with shrink settings should still produce its shrinks by streaming. A PNG with the same request should yield the correct shrinks from a whole picture, including one whose orientation data comes after its pixel data. A file that neither signature accepts should still decode through GDI+. A refused admission should still return `E_ABORT`. Finally, the project should build with `DecodeDib`, `GetThreadCount` and `GetHelperCount` gone.